A unit that caches what it read from a file (a read window, record positions) checks the file's stamp to see whether another writer changed it. When a change falls within the same tick of the file system's coarse timestamps, the stamp does not differ and stale bytes are returned. The unit needs a way to tell when a stamp cannot be trusted to reveal a later change. That check must be testable on file systems with fine-grained times too.

Today File::stamp fills in a FileStamp from fstat: the device, inode, size, and the modification and change times exactly as the kernel gives them. Nothing records when the stamp was taken. Suppose a caller caches the file contents and compares stamps later. If the file is rewritten at the same size within the file system's time granularity, the two stamps are equal and the cache is wrongly kept. The fix I want is the racy-stamp idea. Read a wall clock just before fstat and hand that to the caller as `takenAt`. Add FileStamp::lastChange, which gives the later of mtime and ctime in nanoseconds. A caller can then treat a stamp whose last change is too close to `takenAt`, or in the future, as unable to show a later change. That is better than comparing contents each time, because reading the whole file on every check defeats the cache.

Coarse times are hard to reproduce on a test machine, so I need seams. One seam replaces the clock; an empty function restores the real clock. One rounds reported times down to a step counted from an origin. The rounding must floor correctly for times before the origin and keep nanoseconds non-negative. A counter of positioned reads lets tests check that a walk reuses what it knows instead of rereading. The header needs <functional> for the clock type. Tests should pin down that a same-size rewrite that lands in the same coarse tick is still noticed after a rewind. They should also check that later passes over a read-only file give what the first pass gave.